The package listing now writes every non-unchanged delta as "delta: needs the installed file of …". That gives no way to tell a plain byte delta from one that rebuilds a ZIP archive through its members. Users inspecting an updater want the listing to name the delta's kind. The existing pack test's expected listing must follow the new wording.

In DeltaLine, after the header is read, a delta that is not Unchanged() is printed as "    delta: needs the installed file of N bytes, XXH3-128 …; makes M bytes …". The kind stored in the header (delta::Kind) is never shown. With ZIP deltas coming in, the line should say "delta (plain): …" for ordinary deltas. For kZip it should say "delta (ZIP, …)", where the tail comes from DescribeFindings on the plan that zipdelta::ReadLayout returns. ReadLayout can throw payload::DecodeError on a bad layout, so that case has to mark the entry damaged and print "delta: DAMAGED (…)" with the error text, the same way a missing header is handled. Unchanged entries keep their existing wording.

In this test file, the row "Deltas are made where they pay and listed" expects the old "delta: needs the installed file of …" text for the changed text file. Its input is a plain byte delta, so the expected string becomes "delta (plain): needs the installed file of " plus the text size. The other expectations stay as they are. The ZIP wording itself is pinned down by the Wine and reliability tests, which pack real archives.